Items in the layout cost twelve bytes each, and there is roughly one for every twenty bytes of byte-code, so large inputs spend a lot of memory on them. Each item should take less space while recording the same offset, form, kind, state and flags.

Today Item holds an int32_t offset and a uint32_t form, followed by a one-byte kind, a state byte and two bools. That is twelve bytes, and there is about one item per twenty bytes of byte-code. Only offset and form need their full width. The kind, the CUT_* state and the two flags together fit in one byte. Reordering the fields does not help, because they already fill twelve bytes with no padding. So I pack the struct and turn the four small fields into bitfields: kind gets 3 bits, state 2, refers 1 and in_table 1. That makes nine bytes.

The bit widths are assumptions I still need to check. Every ItemKind value must fit in 3 bits, with an unsigned underlying type so the bitfield does not sign-extend. CUT_IN_DATA and CUT_TEXT_TABLE must fit in 2 bits. In cut_item, state_before probably carries other CUT_* bits, so I mask it to those two flags before storing it rather than let the assignment silently truncate. Packing makes offset and form unaligned, so any code that takes their address needs a look. A test should pin sizeof(Item) at 9 and check that every kind and both state flags survive a store and a read back.